The guess in trapped_up_to at how long a player can be kept from winning is hard to follow. It builds the set of grubblets to leave uneaten, then turns it around to get the eaten set. Its "one is enough" rule for grubblets passable before the jumps grow depends on which of two word pointers a loop is on, so it would quietly go wrong if those pointers ever matched. I want the same choice made for every case, written so the order of preference reads directly.

For each length below grubblets, trapped_up_to asks the map for the prospects at (x, y). It fills a `left` bit vector with grubblets - length entries, taken first from one grubblet in open.before_growing, then from open.ever, then from the lowest indices still free. Then it builds a second vector, `eaten`, as the complement within the grubblets, and passes that to can_still_win. The loop over the two kind pointers decides whether to stop after one by testing `kind == open.before_growing`. That is a pointer comparison. If the prospects ever handed back the same words for both kinds, the open.ever pass would also stop after one grubblet. I have not checked whether prospects_at can do that, but nothing here rules it out.

I want to build `eaten` directly instead. I start with every grubblet set. A small `leave` helper clears a bit only while to_leave is above zero and the grubblet is still eaten, and it reports whether it cleared one. Then I write three plain passes in the same order of preference as now. The first pass stops at the first before-growing grubblet actually left. The second leaves open.ever grubblets while any remain to leave. The third fills in from the lowest index. This drops the second vector and the pointer test. Each preference also becomes its own loop rather than a shared loop with a special case. I clear the bit inline, since there is probably no matching clear helper beside set_bit.

to_leave starts at least one for every length, because length stays below grubblets. A test should pin the chosen set exactly as today for before-growing, ever, and fallback cases. It should also cover a case where before_growing and ever point to the same words, where all such grubblets must be left, not just one.